The web-engine control has grown hard to read. The code for a page whose renderer process died mixes two jobs in one function: it builds the reason text and a whole HTML page inline, and it also drives the control. The load-finished handling spreads simple choices over a switch and long if/else chains. Please pull the dead-page reason text and HTML out into a small unit that can be tested on its own, and tighten the status logic. The status-bar texts and the "page stopped" page with its Reload button must look and act exactly as they do now.

Today `showStoppedPage` does everything in one place. It maps the termination status to a reason ("it was killed", "it crashed", or "its process ended with code %1"), wraps that as "The page stopped: %1" in `m_stoppedStatus`, emits it, and then assembles an HTML document inline. That document shows the escaped status, the escaped display URL, and a GET form whose action is the fully encoded URL, so the Reload button goes back to the dead page. Only the last step, deferring `setHtml` with a zero-delay `QTimer::singleShot` so the engine can finish tearing down the old process, really belongs to the control.

I plan to move the reason text and the HTML into a separate stopped-page helper with two static functions: one takes the status and exit code and returns the message, the other takes the message and the URL and returns the page. Neither needs the control, the page object or the engine, so both can be tested without a browser. I am choosing this over a private method on the control, which the existing layout invites, because a private method would still only be testable through a live page. `showStoppedPage` keeps ownership of `m_stoppedStatus`, the signal emission and the deferred `setHtml`, and I leave that deferral and its comment untouched. The new source files also need adding to the build, probably in the project file next to the other qtwebengine sources.

`onLoadingChanged` uses a switch with one real case, and an early return and a `default` that emits. I'll reduce that to a single early return on `LoadStartedStatus`. Everything after it stays the same: the status emit, and restoring the window zoom when the engine has reset it. `finishedStatus` becomes a default of "Done", overridden by failure, then by stop, then by a pending stopped message. The precedence does not change. A failed or stopped load does not consume `m_stoppedStatus`; only an otherwise successful load clears it through `std::exchange`. The refused pop-up suffix is still appended in every case. I'll also drop the comment in `setZoomFactor`, since the null check on `m_page` already says it.

Because the move must not change behaviour, I have to copy the strings exactly, including the `tr()` wrapping so the existing translations still match. The escaping is the delicate part. Status and display URL both need `toHtmlEscaped`. The form action must use `QUrl::FullyEncoded` and then be escaped too, or a URL containing quotes or ampersands would break the attribute.

In the same pass I'm splitting `BrowserWindow::createOtherMenus`, which had gathered the Options and History menus. Those move into their own `createOptionsAndHistoryMenus`, called from `createMenus` between view/edit and the rest, so the menu order in the bar stays the same. Tests should pin down the three reason texts, with the exit code appearing in the third; that the HTML contains the escaped status and URL and a Reload form pointing at the encoded URL; and the precedence in `finishedStatus`, checking that a pending stopped message shows once on the next successful load and then gives way to "Done".